While a fetch waits on the network, the window is only serviced at long intervals, and it stays unresponsive for too long. Also, after the request's head has gone out and the sent hook has run, data that arrived while the hook was busy waits a full wait slice before it is read. I want the window serviced more often during waits and no needless delay after the sent hook.

Today drive() loops over collectDone() and then noteSent(). After that it checks finished or ready(), and only then falls through to the wait and the wait hook. kWaitHookInterval is 50 ms. The event pump is called with kFetchWaitSliceMs of 40. That gap is too coarse for a window that should stay lively. A second problem: noteSent() can run a hook that takes a while. Whatever the server sent during that time sits unread, because the loop goes straight to waiting and hands the window another slice. I tighten the interval to 10 ms and the slice to 8. The slice stays a little under the interval, as 40 was under 50. The header comments stating "at least every 50 ms" need to say 10 ms in all three places.

For the delay after the hook, I make noteSent() return true when the hook actually ran. drive() then continues the loop, so it drives the transfer again before waiting. The hook runs at most once, because sentHook is exchanged out, so this adds at most one extra pass and cannot spin. A test should check that the wait hook fires within the new bound. It should also check that a response arriving during a slow sent hook is read without an extra wait slice first.